Every place that opens a window or reads and saves through the database repeats the same try/catch on DbError just to show the error through Messenger. The boilerplate is noisy and easy to get wrong. The error handling should be shared, and the behaviour should stay the same: show the error and carry on.

In this file, openCashLedger and openCashJournal each build a dialog (Tfmstats_xjlsz or Tfmstats_xjrj) and exec it. Both are wrapped in try/catch on DbError, and the catch calls Messenger::instance().showError. The same pattern shows up in the reminder scan, print setup, the wizard and the report windows. I am adding a shared helper, guarded. It takes a callable, runs it, shows any DbError through Messenger, and returns false when that happens. Callers that need to bail out can then write "if (!guarded(...)) return". Here the return value is ignored, because nothing follows exec.

A lambda that captures by reference keeps the window local to the call, so destruction order is unchanged. Messenger is no longer used here, so its include goes and common/Guarded.h takes its place. The helper probably should catch only DbError, as the old blocks did, so other exceptions still propagate. A test should check that guarded returns true on normal completion, and that on a DbError it returns false and shows the error.